Tests that run an external program through the test helper wait for it with no time limit. If the program under test hangs, the whole suite hangs and never reports, and someone must kill it by hand. Instead, a program that runs too long should fail its test, be stopped, and let the suite go on. Callers should be able to choose the time limit per call, with a sensible default.

Today RunProgram forks the child and makes one blocking waitpid call. If that call fails or returns the wrong pid, it records "cannot run" and returns an empty outcome. A child that never exits blocks the test process forever. I am adding a deadline parameter in seconds, defaulting to 60 so existing callers need no change. I poll with waitpid and WNOHANG against a steady_clock end time, sleeping briefly between polls. Setting an alarm or a SIGCHLD handler would touch process-wide signal state inside a test binary, and a watcher thread would be more machinery than a polling loop. When the time runs out, I record a failure naming the program and the deadline, send SIGKILL, and then reap the child with a blocking waitpid so it does not linger as a zombie.

The status from that reap still flows into the outcome, so the outcome shows death by SIGKILL rather than looking like a clean exit. A fork failure now gets its own early check. A waitpid error while polling returns -1, ends the loop, and falls into the same "cannot run" path as before. A companion test's Await now stops waiting once the test has already failed, so one expired deadline is not followed by many more. A test should run a program that sleeps past a short deadline and check that the call returns, that a failure is recorded, and that the outcome reports the kill.